The label sheet window lets me fill one sheet by hand, one slot at a time, importing an address card into each. Nothing lets me produce sheets for the whole address archive, or for every card of one type, without repeating that slot by slot. I want a toolbar command, with a keyboard shortcut, that composes, prints or stores the sheets straight from the archive. When sheets have just been stored, the window should show the first of them so I can check the result.

Today the toolbar in buildToolbar offers preview and print for the sheet on screen, then the navigation commands. The print command opens a modal dialog, runs it with exec, and calls takeKeyboardBack afterwards. Composing from the archive is a larger job with its own choices: whole archive or one type, and compose, print or store. So it belongs in its own dialog, ComposeLabelsWindow, not in this window. I add a "cmdComponi" entry after "cmdStampa", with a description and the new Keyboard::kCompose shortcut (Ctrl+M), and a composeFromArchive slot declared in the header.

After the dialog closes, the window still holds whatever sheet it had, which may now be stale. I ask the dialog for firstStored, and if that number is positive I read that sheet from LabelSheetFile and showSheet it. The read goes inside runArchiveAction so archive failures are reported the way the other navigation paths report them. Zero or less means nothing was stored, for example after a cancel or a print-only run, so nothing is reloaded. The file object is scoped so it closes before the view updates. The toolbar test that counts named commands needs one more in the group that goes from 10 to 11. It also checks that every button has an accessible description, so the new button needs one.